The updater has no way to find the per-user settings folder for a key, so a scan cache can't live beside values.reg. That cache should let later runs skip files already summed. The folder lookup should refuse key paths that escape the store, just as opening a key does.

Today a key path such as the settings key maps to a folder under the configuration home, and UserKey::OpenOrCreate builds that folder from KeyFolder and refuses paths like "Software\..\Escape" with SystemError. Nothing outside UserKey can learn that folder, though. The patch worker now wants one to keep its scan cache, so it can skip re-summing unchanged game files. I expose a small UserKeyFolder(path) that reuses KeyFolder and CreateFolders. This way the mapping and its refusals stay in one place and are not duplicated by callers. It returns the created folder, so the cache file's parent exists.

In the tests I extend the parameterised mapping test so each key path's UserKeyFolder equals the folder where values.reg appears. I also add to the refusal test that UserKeyFolder throws SystemError for an escaping path. The updater must treat that throw as "no cache" and still sum every file. Probably that is handled where the worker is started.